Several tests read a whole binary file into a string, and each one does it by hand with an input file stream and a string stream. The copies are spread around and hard to keep in step. Some of them cannot tell a missing file apart from an empty read. The executable resource tests should load the setup builds in the same way as the other tests do. A build that is absent should still skip the test, with the same message as now.

In this file, the fixture `ExecutableResources::SetUp` and the test `ReadPeImage.RefusesWhatIsNotAWholeExecutable` each open a path with std::ifstream in binary mode. If the stream is not good they skip with GTEST_SKIP. Otherwise they pour rdbuf() into a std::stringstream and take the string from it. That is the same few lines in two places. Another test file has the same idiom in its own ReadFile helper. A shared whole-file reader belongs in tools, next to PeResources. It returns a bool and fills a string, so the "no build" skip stays a single if.

I am using ReadWhole(path, bytes) here. In SetUp the string `bytes` goes straight to ReadPeImage, and `error` is declared beside it. In the truncation test the string becomes `whole`, which is no longer const because it is filled through an out-parameter. The later find for "<assembly " and the cut after it do not change. With both readers gone, the `<fstream>` and `<sstream>` includes drop out of this file. I should check that nothing else in the file still needs them.

One edge case: a file that exists but fails partway through reading. Before, that would have produced a short buffer that ReadPeImage then rejected. Now it depends on how ReadWhole reports the failure, and I should look at that. The skip message and the machine check stay exactly as they are. No new test is needed for this file. The resource tests must still pass when the builds exist and still skip when they do not.